The map's image for the notice is drawn through a complex FFT. Today it has no place in the analysis workspace, so each analysis has to set that transform up again and find fresh room for its data. It should keep this the way it keeps its other arrays and tables.

The analysis workspace already holds everything an analysis reuses: spline tables, the real-FFT transform array, coefficient arrays, and the cosine and sine tables for the series. The complex transform that draws the map's image for the notice is the exception. Its GSL wavetable of factors and its workspace are not kept anywhere, and neither is the array of interleaved complex values. I add two raw pointers, imageFactors and imageRoom, starting at nullptr, plus a vector for the image. The destructor frees each pointer only when it is set. Raw pointers fit here because the rest of the workspace already wraps GSL objects like this (SplineTable), and a destructor is simpler than custom deleters.

The workspace header needs gsl_fft_complex.h. The code that draws the image still has to make the factors once for its number of points and remake them if that number changes. That needs checking. The image array should grow the way Room grows the other arrays, so it never shrinks between stages. A test should draw the image twice, once at the same size and once at a different size, and get the same output as a fresh workspace would give.